When a mail send fails, the only explanation the client gives is its own English error text, so the Spanish-speaking user ends up seeing messages like "Missing or Invalid Recipient E-mail Address". Every failure the mail client can report should also carry Spanish wording a user can read. The failure signal must deliver both texts so callers can show the user the Spanish one.

Today the header's SendFailed carries a single explanation. That explanation is the error list, with each text followed by CR LF. The validation helpers, validateList and acceptHost, take their error text as a plain QString. In the implementation, those texts are English constants kept in an anonymous namespace, such as kBadTo and kNoFile. Nothing ties a failure to wording for the user, so the user-facing layer can only pass the English through. I want each failure to be a single value that holds both the client's text and its Spanish words, a MailErrors::Fallo. That way the two can never drift apart. The alternative is to translate at the point of display by matching strings, which is fragile and cannot cover a server's reply or socket errors.

So the private helpers take a MailErrors::Fallo. The local constants give way to MailErrors::kBadTo and the others. SendFailed gains a second argument with the Spanish words, and the header comment describes the outcome accordingly. The SmtpDialogue signal has to match this, and so do Fail and AddError. Any connections to SendFailed probably need to be updated for the new argument. Tests should check that the user-facing message for an invalid recipient is now Spanish. They should also check that every kind of failure yields a non-empty text and Spanish words with no English in them: fixed words, server replies, replies that are too long, every socket error, attachment read errors, and unexpected exceptions.